When a conversion from data standard 500 drops the document's extension data, the dropped-bytes report looks up the extension element's name through the schema's hand-numbered list and position constants. Those constants are being retired in favour of the schema rows, so this report should take the element name from the same schema data that defines it.

Today AddDroppedBytes, when the source is kDataStandard500, builds an AudiogramSchemaTable and asks it for ElementName(schema::kRootList, schema::root::kPrivateAudiogramData). That name is then used twice: to count the base64 bytes of that element through Base64ElementBytes and to word the problem message. The named positions header is now described as kept only for the inspect report, while the library derives positions from the rows under src/schema (field_rows.h, section_rows.h). So this converter should stop depending on schema_positions.h and on a hard-coded position that can drift from the element lists.

I'll add a small constexpr helper that walks kSectionRows and returns the name of the row whose kind is SectionKind::Extension, and switch the includes over to the schema directory. If no such row exists it returns an empty view, which would make the count and the message go wrong without any error. Probably a static_assert that the name is non-empty is worth having. A test should convert a 500 document carrying extension data down to a binary standard and check both the dropped-byte count and that the message names the same element as before.